The main window class has grown to do much more than arrange the window. It defines every command itself, with text, tips, icons, shortcuts and checkable state. It watches the current folder for the help file, opens that file, and manages the progress indicator shown while a record file loads. All of this is mixed in with layout code, so none of it can be reused or tested alone. I'd like these jobs moved out of the window. The menus, toolbar, context menu, help command and load progress should look and behave exactly as they do now.

Right now CMainFrame creates every QAction in CreateActions through AddAction. AddAction sets the status tip and tooltip from the string resource, the toolbar icon, and hides the icon in menus, then files the action in a std::map keyed by command ID. The command IDs and the CategoryCommand/ScaleCommand helpers are declared in the frame's header. The menu bar and the context menu each run their own loop over an ID list, treating 0 as a separator, and the toolbar loops over the category IDs between separators it adds itself. On top of that, the frame keeps a QFileSystemWatcher on the current folder and re-checks for Norv2.chm in UpdateHelpCommand, opens the help file in OnHelp, and owns a raw CLoadProgress pointer that it creates, steps and deletes from three document signals.

The problem is not a bug. The frame is a grab-bag, and the same patterns are written out several times. So I'll split it into three collaborators. CFrameCommands owns the actions and knows how to add an ID list to a menu or toolbar. CHelpFileWatcher tracks the help file's presence and opens it. CLoadProgressPane sits over m_pPane0 and follows the document's load signals. The IDs move to their own CommandIds header. I could have kept the actions in the frame and only shared the separator loop as a local lambda, as CreateMenus already does. But then the action definitions would still live with the layout, and the context menu and toolbar would still repeat it. Putting the whole command table in one object gives a single place to check labels and shortcuts.

Afterwards the frame only wires behaviour. ConnectCommands replaces CreateActions and connects each GetAction(id) to its slot, and GetAction just delegates to m_Commands.Get. Because of that, m_Commands has to be fully built before the constructor body runs. As a member initialized with *this, it is. The help action gets its enabled state from the watcher's presenceChanged signal and is seeded once from Exists() right after connecting, so the initial state matches what UpdateHelpCommand used to compute. The toolbar sequence stays the same. There is a separator before the categories, one after them before the scale combo, and one before help, now written as 0 entries in the ID lists.

For the progress pane, I'll drop the three load connections from ConnectSession. The pane probably connects to CNorv2Doc itself, which needs confirming. It is created in CreateStatusBar once m_pPane0 exists, and it is held in a std::unique_ptr instead of being deleted by hand. closeEvent now calls m_pProgress->End(). That is only sound if the pointer is always set, which holds because the constructor always calls CreateStatusBar. End() must also do nothing when no load is running, just as OnLoadEnded tolerated a null pointer.

Other code that took the command IDs from the frame header now has to include CommandIds.h, and that still needs a look across the project. The header also stops pulling in QFileSystemWatcher, the std::map and the string-ID header directly, so anything that leaned on those transitive includes may need its own. The action details AddAction used to set have to carry over exactly into the command table, or the menus will quietly change. That covers the status tip, tooltip falling back to the text, the icons hidden in menus, Ctrl+O and Ctrl+L, and checkable categories and scales.

A test should pin down each menu's and the context menu's action order and separators, and the toolbar's sequence around the two combos. It should check that every command ID resolves to an action with the expected text, shortcut and checkability. The help command should turn on and off as the help file appears in or leaves the current folder. The progress pane should appear over the first status pane while a load runs and go away at the end. Closing the window mid-load or while idle should not crash.